The virtual device's raw service channel answers the SD-card format request with "unknown command". The emulator should accept it and actually clear the simulated card's files. That way the driver's and bench's SD-card tooling can be exercised end to end against the emulator.

TDevice::ExecuteService switches on the service sub-command that follows kServicePrefix. Today it knows only a few cases, such as the OFD-link query that answers kOk plus a link flag. Anything else falls to the default branch and gets kUnknownCommand appended to Answer. So a format request for the SD card never reaches any state. The card's files now live in the transient service memory held by TDevice, which is probably shared with the dump, firmware and ware handlers. The format belongs there too, rather than as a new field on the device.

I'll add a case for cmd::kServiceFormatSDCard that appends the one-byte result of FormatSDCard(*this). It follows the same shape as the other answers. For that I need to include ServiceMemory.h and ServiceCommandCodes.h. FormatSDCard itself still needs a look to confirm it clears the card's files and returns kOk. A test should send the prefixed sub-command, expect kOk instead of kUnknownCommand, and check that files written via kSDCardBlock are gone afterwards.